When an index is built on a MEMO key whose texts have spilled to a file, inserting rows in key order reads each key text at its scattered place, one at a time. Grouping by a MEMO column over many groups cannot use the sorted path for the same reason. Key texts should be read in order.

Today InsertTableRows takes the ordered path only when the table's rows outgrew memory (RowsOutgrewMemory with kMaxCollectedBytes), the cursor's rows follow the new index, and the RowsInKeyOrder shortcut is on. A key that compares texts by their place (ComparesTextsByPlace) whose texts went to a file still reads them at random, even when the rows fit in memory. I want to fold that case into the same condition. I will ask the table through a new KeyTextsOutgrewMemory hook and gate it behind a new KeyTextsAnew shortcut, so it can be turned off. I prefer this to a second, separate pass because the ordered rows already exist. Once the sort carries the texts and they are stored anew beside the rows, the same ordered walk reads them one after another.

Elsewhere, InsertRowsInKeyOrder has to copy each record, hand it to the rows' StoreTextAnew for every carried text, and fall back to a plain Append when the shortcut is off or the record size is zero. The group-by may then outgrow its slots for an uncompressed MEMO key. A test should group a MEMO table with more groups than the slots hold, including nulls and keys that begin in either case. It should check that the rows match with KeyTextsAnew on, with it off (every group in its slot), and with GroupKeyIndex off.